On the date and time settings page, the field being edited (year, month, day, hour, minute or second) is held in one module-wide variable rather than by the page that is open. Every instance of the page therefore shares a single cursor. If a second date page is opened, or an old one is still alive while a new one opens, moving the cursor in one moves it in the other. The selected field should belong to each open page, start on the year whenever the page opens, and follow only that page's key presses.

Today the page keeps the selected field in the static `QZ_TimeDate_index`, numbered 1 for year through 6 for second. `DataTime_init` resets it to `FIELD_YEAR`. `on_date_key` moves it left and right with wrap-around, and the up and down keys step whichever field it names. `draw_selection` and `step` both read the global directly, and `write_field` and the `recheck_day` decision are driven by it. None of this ties the cursor to a particular window. Two live instances of the page would both read and write the same byte, and the selection box drawn on one would not match what the other's keys change.

Other pages are moving this kind of editor state onto the window. The compass calibration step, the declination editor, the LRF bound editor and the zero-distance row editor are all stored under a key on their window now. I'll do the same here. I'll define `DATE_FIELD_KEY` and create a `uint8_t` under it with `page_state_new` in `DataTime_init`, set to `FIELD_YEAR` before the first `draw_selection`. In the key handler I'll fetch it with `page_state_of`. I considered keeping the global and just resetting it more carefully on init, but that does not help when two windows coexist, and it would leave this page unlike its neighbours.

Rather than have the helpers look the state up themselves, I'll pass the field in. `draw_selection` and `step` become plain functions of the window and the field, and only the key handler and init touch the stored value. The left and right keys update `*field` through the pointer so the next key press sees the change. Up and down pass the current value by copy, since stepping doesn't move the cursor. The wrap rules stay exactly as they are: left from 1 goes to `FIELD_COUNT`, and right from `FIELD_COUNT` goes to 1.

The displayed values (`year`, `month`, `day`, `hour`, `minute`, `second`) stay module-level. `save_datetime` takes no window, and an opening that fails to read the clock should show whatever the previous opening left rather than jump back to the 2023-01-01 defaults. I'll update the comment above them to say so, because that is now the only reason they remain shared.

For edge cases, if a key event arrives and the window has no state under the key, the handler should do nothing and return `RET_OK`, the same as when the event isn't a key event. I'll fold the NULL check into the existing early return. `draw_selection` keeps its `(field - 1) % FIELD_COUNT` index, so a stray value above `FIELD_COUNT` cannot read past the end of the position table. `step`'s default case still returns without writing anything. The state is probably released with the window, but I'll check how `page_state` frees it so reopening does not leak. I also still need to confirm that nothing outside this file refers to `QZ_TimeDate_index`, since removing it would break such a caller.

A test should open the page and check that the selection sits on year. Pressing left should move it to second and pressing right from there should return it to year. Up on year should increment the year and recheck the day, while up on minute should leave the day alone. Two windows opened together should keep independent cursors. Key presses on a window whose state was never created should be ignored without a crash.